With -R auto, nobody can tell how long a run will take before its data sets run, so the status line has nothing to estimate from until the first cells are measured. Before the first data set, the run should give a rough estimate of its total time from a quick pilot measurement.

Today ProgressModel sits in an anonymous namespace in the status line's source. It builds a RunProgress from every data set of the plan in run order, with each sorter's growth. RunProgress learns seconds-per-work only through Measured, which uses the count of the current data set. Under -R auto nothing is known before the first data set is measured. The run will time one sort of each column on a pilot data set. A pilot at one fixed count can only feed the model if the model accepts a measurement at an arbitrary count, so RunProgress gets MeasuredAt. The benchmark run also needs to scale the pilot into a total with the same model, so ProgressModel moves out of the anonymous namespace and is declared in this header.

ProgressLine overrides a new RunEstimated hook that seeds the model with the pilot's times per column. I still need to check that the pilot's column order matches plan.columns, and that the first real CellMeasured overwrites the seed. A test should pin that down, along with an estimate computed at pilotCount rather than at the current data set's count.